The COM client test sources do not match the project's formatter output. Wrapped calls and ternaries are broken at the old narrower column, include order is unsorted, and hand-aligned IID tables no longer match what the formatter produces. Any real edit therefore drags in unrelated whitespace noise. The goal is to bring these files into line with the formatter, with no change in behaviour.

In this file, CallLate wraps its object->Invoke call so the arguments hang under the opening parenthesis. NotifySink::QueryInterface splits its ternary across two lines. The column limit now in use is probably wider, so the formatter wants something different. For Invoke, it breaks after the equals sign and packs the trailing exception and argError ternaries onto one continuation line. For QueryInterface, it joins the ternary onto a single line. The companion test file shows the same pattern. Its windows.h include gets sorted after the OLE headers, the IID arrays are re-aligned, the notYet list goes one entry per line, and CoGetClassObject is rewrapped. I run the formatter over the files rather than tweaking each line by hand, so the result is reproducible.

The only risk is semantic. I have to confirm that the Invoke argument order and the IID_IUnknown/IID_IPropertyNotifySink check are untouched. The windows.h reordering also needs a look, because objsafe.h, ocidl.h and olectl.h may rely on it being included first. Building under the Wine test setup and rerunning the existing client tests should confirm that nothing changed. No new test is needed; the suite passing unchanged is the check.